Running `audio-list` with an owner id that cannot be part of a request address, such as a uid with a trailing space, is treated as a service that gave no answer. It should instead print an empty list and exit 0, the same as an owner with no audio.

Today an owner string like the signed-in uid plus a trailing space probably still goes toward building a request. The address comes out wrong or is refused, and the error path reports that the service did not answer ("Нет ответа"). That is misleading. Nothing was actually asked. The honest result is an empty list with exit code 0. I'd rather check the owner before any request is made and return empty than try to clean it up by trimming. Trimming would quietly query a different owner than the one the user typed.

The test sits in `ListsOfEachKind`. It calls `audio-list` with the uid plus a space and `--kind 0`. It expects `result(run)` to be exit 0 with empty output, and stderr must not contain "Нет ответа". The existing kind-1 case that checks for the JSONValue parse error should keep passing unchanged. Other owner shapes, such as negative ids for groups, still need a look to make sure the new check doesn't reject them.